There is no test for what an ordinary user sees when the per-user lock folder under /tmp already exists and belongs to someone else. The console program should refuse it and give that reason, then the engine's own, then exit without sending any request. That behaviour should be pinned down.

The as-user helper mounts a fresh tmpfs on /tmp inside a private mount namespace, creates /tmp/firebird, and drops to the user's uid. Nothing gives root a chance to plant something before the drop, so a test cannot stage a /tmp/lirenta-65534 owned by root. I am letting AsUser take an optional shell command that the script evals as root after /tmp/firebird is made, passed as $4, with the shift going from 3 to 4. ProgramFolder stores it through RootFirst and hands it on in Start. An empty string evals to nothing, so existing tests should behave as before. Making the folder outside the namespace won't work, because the tmpfs hides it.

The test runs as nobody with a 0700 folder that root owns. It should pin exit status 1 and the connect-failed line on stdout. On stderr it expects our refusal naming the path and uid 0, then the engine's message about /tmp/firebird/, which fails because that folder is root's with mode 0770. It also checks that the site got no request lines.